The benchmark's report prose lives as long string literals inside the C++ source. That covers how each figure is taken, the note about the slow Restore at 960 bytes/s, and one explanation per missed target. Rewording a sentence means editing escaped C++ and rebuilding, and the wording is hard to review as prose. The benchmark also pulls a dialog helper from the test tree. I want the prose kept and edited as ordinary Markdown, with this run's numbers still filled in, and the benchmark no longer depending on test sources. Readers should see the same explanations.

Today `Bench::method()` returns one large raw string, and `Bench::explanations()` builds the slow-restore note and each "Misses explained" section with `QStringLiteral(...)`, all but the growth section followed by `.arg(...)`. Each section has a hand-written guard on the `missed` set. A final loop catches any note without a section and emits a generic paragraph titled with the figure's `what`. The numbers come from `costs_` through a local `c` lambda, from `facts_`, from `ns`, from `formatDuration`, and from a `times` helper that prints a ratio with two decimals below 10 and none above. The line costs come from `1e9 / kLine9600` and `1e9 / kLine57600`.

The text belongs in a Markdown file, bench/report.md, split by `<!-- section:NAME -->` markers. The markers are method, slow-restore, and one per note key. I'll add `Bench::notes(section)`, which reads the file from the path in `STOWLINE_BENCH_NOTES`. That macro has to be defined by the build, which still needs a look. The function cuts the text from the marker up to the next `<!-- section:` marker. For the last section that search returns -1, so the length comes out negative and `mid` returns the rest of the file, which is what I want. A missing file or a missing marker gives an empty string.

The numbers go in as small placeholders matched by one `QRegularExpression`. They are `{ns:key}`, `{ns:a - b}` for the progress-bar difference, `{x:a/b}` for ratios with the same rounding as `times`, `{d:key}` for `formatDuration`, and `{fact:key}`. The keys `line9600` and `line57600` resolve to the line costs, so ratios against the line also fit the same form. I considered keeping positional `%1` args with the text loaded from the file. I didn't, because the argument lists would stay in C++ and drift from the prose. Named keys keep each number next to the sentence that uses it. The loop matches again after every replacement, so it relies on substituted values never containing a `{kind:...}` pattern. Numbers, durations and facts shouldn't.

`explanations()` then gets much smaller. The per-byte table stays as it is. The slow-restore note shows only when the `trickle-ended-restore2` fact exists. `restore2` folds into `restore1` so the shared section appears once. I'll collect the notes, sort them, and emit each section or the generic fallback. That does change two things. Sections now come in alphabetical order instead of the old hand-picked order. The fallback heading is now the note key, not the figure's description. Both seem acceptable for rare unexplained misses. `write()` calls `notes("method")` in place of `method()`.

The `ScriptedDialogs` include from the test tree goes, and `Window` uses `BenchDialogs`. I need to make sure that class exists on the benchmark side and answers the open and save dialogs the way the scripted ones did. The `<QRegularExpression>` include is needed. The test-side helpers are being rearranged elsewhere, so keeping the benchmark off them avoids breakage.

A check should generate a report with known costs and facts. It should then confirm that no `{ns:`, `{x:`, `{d:` or `{fact:` remains, that each anchor id (backup1, backup2, restore1, save, open, growth, cpu, slow-restore) appears when its miss is forced, and that the method section is present. A NaN cost should show up visibly, not crash. An absent notes file should still produce a report.